When a window's page has a close listener but its script is busy or hung, the close request is delivered into the page and never acted on. The window then cannot be closed by the user. The window layer should notice when the page has not taken up the request in time and ask the user natively whether to wait or close anyway. Waiting should wait as long again and ask anew. Closing should shut the window as though no page had listened. The headless test backend has to be able to exercise all of this deterministically.

Today the Backend interface evaluates a script in a page and forgets about it. There is no way to learn that the script ran, no way to schedule a delayed callback, and the only native dialog is show_message, which has a single close button. So the app cannot tell a responsive page from a stuck one, and it cannot ask the user a yes/no question. I'm extending the interface with an optional `ran` callback on evaluate, a multi-answer ask, and post_after. Elsewhere GTK gets real implementations through webkit_web_view_evaluate_javascript's finish callback and a question dialog. The app's close path probably needs to use these too, which I still have to check.

For HeadlessBackend, the header needs the matching overrides plus test controls, because tests can't wait on real time or real dialogs. hold_scripts simulates a busy page: while held, `ran` callbacks queue up, and releasing runs them in order. Timers are stored instead of scheduled, so timers() reports their delays and run_timers() fires everything pending as fake time. ask is recorded like a message, as "ask {parent}: {text} [a|b]", and stays open in a deque until answer_question picks an index. That call returns false when nothing is open. All of this state is main-thread only, unlike the mutex-guarded recordings.

The test should cover the whole flow. A held page gets a close request, and one timer is pending. Running it asks "Wait|Close". Answering Wait re-arms a timer with the same delay and asks again. Answering Close removes the window and emits the close events. A page that responds in time must not be asked at all.